The form now starts from a bundle of a file system plus the user's choices, and that bundle is also where a new group-line separator setting (DORVANE_SEPARATOR, "/" or "\") will live. The command-line front end still builds only a bare file system and pokes --mask into it. It needs to start the form the same way everything else now does. --mask must still win over the mask environment variable from the first folder read. Every other setting, the separator included, must reach the form untouched.

Right now runCommandLine takes a form::FileSystemFactory, and commandLineMain hands it platform::createSystemFileSystem. The local withOptions wraps that factory. It creates the file system and, when --mask is given, reads its userSettings(), replaces the mask and writes the settings back with setUserSettings. That treats the file system as the keeper of user settings. Since startup now works from a system value whose choices carry the settings, that round trip is the wrong place to override anything. It also only ever knew about the mask. form::startForm probably now expects a factory of that combined shape, so the command line has to follow.

I'll switch runCommandLine's parameter to form::SystemFactory and have withOptions return a lambda that calls the underlying factory. When options.mask is set, it overwrites system.choices.settings.mask on the returned form::StartingSystem and otherwise returns the value as it came. commandLineMain then passes form::thisMachine as the real-machine factory instead of the platform function. I'd rather not keep the old factory and adapt it, because that would keep the settings living in two places. The lambda still captures makeSystem and options by reference, as before. That holds because startForm calls it inside runCommandLine while both are alive.

When --mask is absent, the mask read from the environment must stay exactly as it was. Setting the mask must not disturb neighbouring fields such as groupSeparator, and editing only that one field guarantees that. Other callers of runCommandLine, probably tests with fake file systems, need to change to supply a system factory. Tests should pin three cases: --mask overrides a mask already in the starting settings, no --mask leaves the starting mask alone, and a separator in the starting settings survives either way.